The local news service used by the tests only serves replies through the CGI programs that read the data file on each request. The project can also publish those replies ahead of time as static files for a server that rewrites requests to them, but nothing starts a local server that way. That path goes untested and could drift from what the CGI programs answer. I want the local service to start in either mode, so the same requests can be checked against the CGI programs and against the published replies. Existing callers should keep getting the CGI server.

Today `TLocalNewsService` takes only a data file. `Start` prepares a temporary document root and then tries up to `StartAttempts` free loopback ports. `WriteConfig` fills the lighttpd template by replacing `@DOCROOT@`, `@BIND@`, `@PORT@` and `@DATA@`. Every request therefore reaches a CGI program, and the static published replies are never served. The tests want the same cases run against both servers, so the service needs a mode chosen at construction. The existing single-argument use should stay the CGI server, which probably means the header gives the mode a default of CGI. That still needs checking.

I keep one config template rather than two. The rewrite rules that send requests to published files sit between a `# begin published` and a `# end published` marker. In CGI mode I cut that block out with a regular expression that lets the dot match newlines, so a server without rewriting passes everything to the programs. The match is greedy, so it relies on the template having exactly one such block. The template also needs to point at the program directory, so `WriteConfig` gains an `@SERVICE_DIR@` substitution from `NEWS_SERVICE_DIR`. I rely on the build defining that and `NEWS_SERVICE_PUBLISH` next to the existing `NEWS_SERVICE_SAMPLE_DATA`. The CGI programs themselves probably also have to refuse requests that are not meant for them, which is a separate change in their own sources.

In published mode, `Start` runs the publish program right after `PrepareDocumentRoot`, before any port is probed. A failure then stops startup without leaving lighttpd running. `Publish` refuses when there is no document root yet. It runs the publish program with the absolute data file path and `root/published` under the temporary directory. It merges the program's output channels so that a failure's text lands in `FError`, where `ErrorText` can report it. The result is a failure on timeout, on a crash or on a nonzero exit code. The timeout is 30 seconds because the program writes 101 small files and syncs each one; that is much slower than the lighttpd readiness wait. I also expose `DocumentRoot` and `PublishProgram` so tests can look at what was rendered.

Published replies are rendered once, at start. A test that rewrites the data file afterwards sees the new data through CGI but the old data through the published server. Tests sharing data across modes must therefore write it before either service starts, or use a separate service. `Publish` stays public so a caller can render again when it needs fresh replies.

The tests should run the data-driven cases for a full update and for the news block size against both modes. They should expect identical bodies from the CGI programs and the published files. Startup of the published service should be checked through `ErrorText`, so that a broken publish program is reported clearly rather than showing up later as a missing reply.